The interruption tests check that the serial port is free again after nolvane-cli is stopped by a signal. They do not really prove this. They work out the lock file name from only the last part of the port path, which is probably not the name QSerialPort uses. The check also only fails if a lock file exists and holds the dead process's pid. A stale lock, or a lock under a name that is never looked at, passes without notice. The tests should fail whenever the port's lock file is still present after the interrupted run.

Today `lockFileOf` builds the path as the lock directory plus "LCK.." plus whatever follows the last slash of the port path. `expectPortFree` tries to open that file. If the open works, it reads the first line and checks that it is not the pid of the interrupted program. To get that pid, `interruptAt` takes a `qint64&` out-parameter and fills it from `process.processId()`. Both test loops declare a local `pid`, pass it through, and hand it on to `expectPortFree`.

That check is weak in two ways. The file name is likely wrong. The lock QSerialPort keeps for an open port is named after the port's whole path with the slashes replaced by underscores, not after its basename. If the test looks at a file that is never created, the open always fails and the assertion never runs. The pid comparison is also too lenient even with the right name. A lock file left behind that holds some other number, or one the reader cannot parse, would pass. What the test means is that the lock goes away with the program that held it, so that is what it should check.

I'll change `lockFileOf` to take a copy of the whole port path and replace every '/' with '_' after the "LCK.." prefix. I'll update its comment to say it is named after the whole path. `expectPortFree` then just expects the file not to exist. It no longer needs a pid, and with that the only reason for the out-parameter is gone. `interruptAt` keeps the pid as a local const, because it still uses it to signal the child. The two loops in `ApplyAndSetEndCleanlyAndSayHowFarTheyGot` and `EveryCommandEndsCleanly` drop their `pid` locals and the extra argument. The follow-up `runCli` of `show` on COM9 with exit code 0 stays as it is. That is still the practical proof that another run can open the port.

I could have kept the pid check and only fixed the name. But a pid check only catches one kind of leak, where the file still carries our process id. Checking existence is stricter and simpler, and it matches the promise that an interrupted program cleans up after itself. One risk is that some other process could legitimately hold the simulated port's lock. In these tests the simulator side is probably not opened through QSerialPort's lock mechanism. I should confirm that, or the new expectation would fail for a reason that has nothing to do with the CLI.

Edge cases: the port path from `SimulatedDevice::portPath()` is probably absolute, so the name begins with an underscore after the prefix. That appears to match how QSerialPort flattens the path, but I should confirm it against the Qt behaviour in use. `QString(portPath).replace(...)` works on a copy, so the const reference argument is untouched. If the program never started, `interruptAt` returns early, and the later existence check still holds because no lock was made.

The tests should pin down three things after every signal and at every moment in both tables. The exit code is 128 plus the signal. No lock file is left under the correct name. A fresh `show` on the same port succeeds.